When PDF painting sets up its own Qt GUI application and XDG_RUNTIME_DIR is unset, Qt creates a shared /tmp/runtime-<user> folder and leaves it behind after the tool or test exits. The application should use a runtime folder of its own instead, removed when painting support ends, so nothing lingers in /tmp.

Today PdfPaintingSupport makes a QGuiApplication when none exists, sets the offscreen platform if QT_QPA_PLATFORM is empty, and uses RuntimeDirNoticeFilter to hide Qt's notice about XDG_RUNTIME_DIR. The notice goes away, but Qt still falls back to /tmp/runtime-<user> and never deletes it. I'll add a small RAII holder, PrivateRuntimeFolder, built on the project's PrivateFolder under the system temporary folder. It points XDG_RUNTIME_DIR at that folder while it lives and unsets the variable on destruction. I only create it when the variable is empty, so a real session setting is never overridden.

Member order matters. The folder must outlive the QGuiApplication, so it is declared before application_ and destroyed after it, and the header comment changes to say so. If making the folder throws WriteFault, I swallow it: Qt then makes its own folder and the drawing is unaffected. A test should check that with XDG_RUNTIME_DIR unset, the variable is unset again once painting support is gone.